When a damaged payload makes the entry parser read garbage, it can fail on something that looks like an entry fault: an over-long or unsafe path, a name refused as existing, or an output file that cannot be opened. Extraction then reports that bogus entry and stops before inflate ever checks the payload. The real cause, damage, should be reported instead. A failing entry should be reported only once the rest of the stream proves sound, and no later entry should be created or announced.

Today ConsumeEntryByte sets the state's error at the first parser failure and raises the Error event straight away. FinishEntryStream only handles an entry cut short inside its header or its data, which makes the payload damaged. The trouble is that a path of 260 bytes with no terminator, or a name like "..\x", is just as likely to come from corruption as from a real archive. Reporting it before inflate has checked the check value misleads the user. My plan is to hold such a failure in the state instead of setting the error. The parser then takes no more bytes and raises nothing, while the reader and inflate go on to the end. FinishEntryStream turns the held-back failure into the result and raises its Error event, unless the callback has already reported the refusal itself. If the error is set before that point, FinishEntryStream does nothing. That covers damage found by inflate and a stop by the callback during the check.

The path has to be saved for the event, as a target path or as the raw entry path. Failures that damage cannot cause keep reporting at once. The unit tests must now call FinishEntryStream before they expect the error. An end-to-end test should cover sound, bad-check and cut-short payloads across these failures. It should check that no "later" entry ever appears, and that any Error event names the entry when the payload is sound and the archive when it is damaged.